The tree-removal tests build almost the same scene twice. One test puts another directory, then a link, where the captured directory used to be. A separate test creates its own second temporary directory and symlink only to show that opening a parent through a link is refused with ELOOP. I want these folded into one test that reuses the first scene, so the suite stays compact while keeping both checks.

The first test makes dir/other holding a "keep" file, creates dir/item, and loops over two cases. In the first, another directory stands in the captured one's place. In the second, a link does. Each case checks that item still exists and other/keep is untouched. The second test sets up a fresh TempDir called outside, makes outside/real, symlinks dir/link to it, and expects openParentDirectory on dir/link/real to fail with ELOOP. It then checks that several malformed paths ("/", "relative/x", "/a/..", "/a/.") are rejected. The separate outside directory and link only repeat what the loop already builds.

After the link iteration, dir/item is probably a link pointing at dir/other. If I create dir/other/real up front instead of just dir/other, then dir/item/real is a path whose parent is a link and whose target really exists. So the ELOOP refusal is a real check on the link, not a side effect of a missing path. I append the openParentDirectory assertion and the bad-path loop to the end of the first test and drop the second test. I rename the test and move the comment above it so both behaviours are named. The existing keep-file checks are unaffected, because "real" is a sibling of "keep".